When a host's state stream breaks off partway, the controller's setComponentState still takes in whatever partial state arrived. The processor should refuse such a load and keep the project as it was, and the controller should agree with it. A truncated stream must leave the controller's view unchanged, so the two sides don't disagree about the project.

Today the controller's setComponentState streams the state into a ProcessorStateStreamReader through readInPieces. It gives up only when that call's tresult isn't kResultOk, or when the reader or the engine config yields nothing. A stream that told its length and then handed over fewer bytes looks complete, so a truncated state can still be parsed and applied. The processor now treats a break inside the state's parts as a failed load. For the two to stay in step, the controller has to make the same judgement from the same bytes. The stream helpers now return a StreamReading carrying the result, the received count and the told length, plus endedEarly(). I check both endedEarly() and reader.endsInsideItsParts(). I don't reject on endedEarly() alone, because a stream may tell more than it hands over even when the state inside is complete.

The controller returns kResultOk in this case, as it does for every state it ignores, and leaves its parameters alone. The processor returns kResultFalse. I still need to confirm that the streaming reader's endsInsideItsParts agrees with ProcessorState::endsInsideItsParts on the same bytes. A test should feed a stream that tells its full length but cuts off mid-part, and check that neither side applies it. It should also check that a stream which tells too much but holds a whole state still loads.